In the graph window, "Print" does nothing today. No print-layout window is ever opened for the live chart, because nothing sets the print entry up. The colour-scale overlay is also only a pair of placeholder switches, so its before-series preparation, right-margin reservation and colour legend never reach the chart's canvas.

"Print" should open the print-layout window, modally and on this window's chart, and free it afterwards. The overlay hooks should get the canvas and use the real overlay object. "Edit graph" should keep doing nothing until the chart editor registers itself.

At present `TfrmGrafEn::PrintWindowFactory` and `EditWindowFactory` are both default-constructed static `std::function`s. `ShowChartWindow` probably returns early when the factory it is given is empty, so both menu entries are inert unless something assigns a factory. The existing test leans on that: it triggers each action once with nothing set and expects no modal. The overlay member is `TDrawCanvasSwitches`, a struct with only `Draw` and `LegendVisible`. The two chart hooks ignore the `QPainter` they receive, and their bodies are just a guard on the switches and a comment.

The print-layout window exists as `TfrmPrintGraf` with a `CreatePrintGraf` factory function. So the simplest wiring is to initialise `PrintWindowFactory` statically to `CreatePrintGraf`, rather than having the print window register itself at start-up. That keeps the contract intact: `ShowChartWindow` still calls whatever factory is set, shows the result modally and frees it. `EditWindowFactory` stays unset because the chart editor will set it. For the overlay I replace the placeholder struct with `TDrawCanvas`, forward-declared in the header. The hooks take the canvas and call `BeforeDrawSeries` when it is set, `ChartMargineRight` when the legend is visible, and `DrawColorLegend` after drawing. Nothing switches `Draw` on here, so these paths still don't run in practice, and the header comment should say so.

Once print has a real default, the old "trigger with nothing set" check in the shared test breaks for the print case. Each loop iteration therefore has to save the current factory, install the capturing lambda, trigger, and then restore the saved factory rather than nulling it. `std::exchange` does this cleanly. Restoring matters because these are process-wide statics. Leaving print null after a test would silently disable it for any later test. The "does nothing when unset" behaviour moves into its own test for the edit entry. That test temporarily clears `EditWindowFactory`, triggers `Uredi1`, restores it, and expects zero modals and no dialog calls.

One edge case is that `TfrmPrintGraf` appears to publish itself through the global `frmPrintGraf` while it is open. A new test should trigger `PrintGraph1` with no factory override and check several things inside the modal callback: the dialog is a `TfrmPrintGraf`, its `Chart` pointer is `&window.Chart()`, and `frmPrintGraf` points at it. After the modal returns it should check that `frmPrintGraf` is null again, so the window really was freed and cleared the global. I'll keep the check that no message dialogs were raised. I rename the shared test to say the windows are freed, since the `QPointer` null check covers that.

Other things still need a look. `DrawCanvas.h` must provide `ChartMargineRight` and `DrawColorLegend` with signatures taking a chart and a `QPainter`. The `.cpp` now includes it, and `TfrmPrintGraf.h` too. `FormCreate` still sets `LegendVisible` to true on the new object.